Picking a shader pack in settings accepts any entry in the shaderpacks folder that exists and has no slash in its name. That includes hidden files, a notes.txt, or a name containing a line feed, and the name then ends up in optionsshaders.txt. The setting should accept only a pack that the shader pack list offered to the page. An empty name should still clear the choice.

Today applySettings trims the requested name and then checks it under `mu`. The name must contain no '/', must not be "." or "..", and must exist under root_/shaderpacks. That check is looser than what the page is shown. Any file passes, hidden or not, and nothing stops control characters, so a line feed could add lines to optionsshaders.txt. I would rather not grow this ad hoc test. The snapshot now fills settings.shaderPacks from ShaderPacks(inst_), so the rule for what counts as a pack should live in one place next to it. I'll ask isShaderPack(inst_, name) in the content code. The answer then always matches the list the user picks from.

That lookup reads the filesystem, so I do it before taking the lock, the same way Snapshot reads ShaderPacks and OptiFineWanted outside it. It only runs when a shaderPack was sent. An empty trimmed name still skips the check and clears s.shaderPack. Tests should cover a listed pack being accepted, and empty clearing the choice. They should also check that a dotfile, a non-pack text file, and a name with '\n' are each rejected with the same "that isn't a shader pack in the shaderpacks folder" error, leaving the setting unchanged.